The action set behind the toolbar and menus reaches straight into the main window. It includes the form's header, writes its action pointers into the form's public members, and wires Restore and Exit to form slots. Because of this the actions cannot be built or tested without a whole main window, and any change to the form's internals spills over into them. The actions should depend only on a narrow set of services the window provides. The window's behaviour should stay as it is.

Today TMainActions takes a TfmMain& and holds it as FForm. It creates every QAction, stores each one in a form member such as form.actPlay or form.actUndo, and takes icons from FForm.ImageList1. It also connects actRestore and actExit to TfmMain slots itself. Its handlers then call whatever they need on the form: the grid's current row, the cue list, the undo stack, the open-file dialog, the help file, PushCommand and ShowChangedList. That tight coupling is why it includes both the form's header and the grid's header.

I want TMainActions to take a parent QWidget, a const TImageList&, and an abstract host interface, TMainActionsHost. The actions become its own members. The host exposes only what the handlers need: Cues(), CurrentRow(), AskForAudioFiles(), History(), HelpFile(), RefreshGrid(), BindCueStateChange(), ShowChangedList(), and probably PushCommand. TfmMain inherits the host privately, so the interface does not widen its public face. Cues, CurrentRow, AskForAudioFiles, History and HelpFile become private overrides. PushCommand moves to the private section. RefreshGrid, BindCueStateChange and ShowChangedList stay public and gain override. The form gets a private CreateActions() that builds the action list, copies the pointers into its own act* fields, connects Restore and Exit to its slots, and creates the toolbar. AskForAudioFiles must cope with a missing OpenFileDialog by returning an empty list.

There is one lifetime trap. The grid's model and the queued commands hold references to ImageList1 and to the window as a host. Those members are destroyed before Qt deletes the children, so the destructor has to delete grSounds and ActionList1 explicitly first. Tests should check that every action still triggers the same behaviour: undo and redo after adding files, an empty file pick changing nothing, help opening FHelpFile, and closing the window not crashing.